A quotation, buy or sale dated ahead should count in the portfolio list once its moment arrives, even if nobody touches the window. Today it does not. The row, the total investment and the stored investment-history value keep the old figures until some unrelated change forces a refresh. A buy dated a second ahead therefore still shows the old units and total long after it is due. The list should catch up by itself at each such moment, and only then. It must stay correct across summer-time changes, for dates far in the future, and when the dated entry is deleted before it falls due.

Today `CPortfolioList::OnUpdate(hint)` runs only when the document reports a change. It rebuilds everything for `kNoItem`, or updates a single item otherwise, then writes the totals and status texts. Rows are judged against the clock's `Now`, so a buy dated ahead correctly leaves its units out, and a quotation dated ahead is not yet the current price. The trouble is that nothing wakes the list when time passes. On an idle window the figures and the stored history value stay stale. The cause is the lack of any wake-up, not wrong arithmetic.

I want a single timer aimed at the earliest moment any row is waiting for. The list computes this moment, `NextDueMoment`, from a per-row due moment. The row-building code probably needs to fill that field, and I still need to check that it does. The list then asks its window, through a new port method that takes an optional number of milliseconds, to arm or stop the timer. A missing value means nothing is dated ahead. Keeping the choice of moment in the list, rather than in the Qt view, keeps it testable with the fake window and the settable clock. One timer is also lighter than one per item or a periodic poll. The timer is re-armed at the end of every refresh. This covers new entries, entries deleted before they come due, and dates that the clock has passed in the meantime.

The delay needs care. The clock counts whole seconds, so I convert both moments to calendar seconds with `ToTimeT`, each rounded. Their difference then means the timer never fires before the clock shows the due second. Because the difference is taken in calendar seconds, a night when summer time starts is an hour shorter and one when it ends is an hour longer. Where `ToTimeT` fails for a date beyond the system calendar, such as year 9999 or 1e300, I fall back to `DaysSince` in seconds, rounded up. A result at or below zero becomes 0. Anything at or above what an int holds is clamped to `numeric_limits<int>::max()`, and when that fires the list simply waits again from there.

When the timer fires, `OnDueMoment` returns at once if a refresh is already running, because that refresh re-arms the timer when it finishes. Otherwise it reads `Now`. If the timer fired early, for example because the clock was set back, it writes nothing and just re-arms. When rows are due, I want them all refreshed in one pass. So `OnUpdate` becomes a thin call into a `Refresh` that takes a list of hints. A `kNoItem` anywhere in the list still means a full rebuild. Otherwise each hint is updated and the sort flag is OR-ed across them. Hints that arrive during a refresh are appended to the pending list, and two hundred items due together give one refresh and one arming, with no reset.

Beyond the list itself, the window port gains the arming method. The Qt view needs a single-shot `QTimer` named `dueTimer` whose timeout calls `OnDueMoment`. The test fake records the last delay and counts armings.

The tests should pin down several things. With nothing dated ahead there is no due moment and no timer. With future entries, the earliest one is chosen, and a one-day interval gives 86,400,000 ms. An early firing writes no cells and waits for the rest. A quotation due at its moment updates price, value, total and the stored history value. A buy counts its units from its moment on. A deleted sale is no longer waited for. A moment beyond an int's reach is waited for in capped steps.

The delay function gets its own table of cases. 1.4 s rounds to 1000 ms and 1.6 s to 2000 ms. 24 days still fits, while 25 days, year 9999 and 1e300 all clamp, and a past moment gives 0. Europe/Berlin covers the two summer-time nights, with `TZ` restored afterwards and a failure reported if that zone is missing. A Qt test with `QSignalSpy` shows the real timer firing on an idle window.